The warnings for code lines placed before {begin} or after {end} say flatly that "the C does not build." That isn't always true: some lines outside main still compile but never run. The message should explain that nothing outside main runs and that most such lines stop the C from building, so learners aren't misled.

Right now kCodeBeforeBegin and kCodeAfterEnd, in both their Japanese and English texts, claim the generated C cannot be built. The real consequence is that the lines are written outside main. Executable statements there do break compilation. A stray line that happens to be legal at file scope, though, compiles fine and simply never executes. So the current wording overstates the failure and leaves out the part a learner actually needs, which is that these lines never run.

I'll reword only these two texts: lines outside main don't run, and most of them stop the C from building. The {begin} and {end} placeholders and the "move them" advice stay as they are. In Japanese the same idea becomes 実行されず、たいていはCもできません. The messages are matched verbatim, so the expected warning strings in the learners'-terms shape test have to follow for both the line-after-おわり case and the line-before-はじめ case. The kRepeatBeforeBegin text keeps its own wording. Whether it needs a similar softening is worth a look, but it is a separate question.